There is no way to give a molecule symmetry coordinates over its vibrational internal coordinates. A SYMCOORDS command, taking one molecule per mode, should read them, sort them by symmetry species and keep them on the molecule. Later vibrational work can then use symmetry-adapted coordinates.

Today MolVibration holds the vibrational irreps and multiplicities (gvibIrreps, gvibMult) but nothing that ties symmetry species to the internal coordinates. A SYMCOORDS command needs somewhere to keep what it reads. I am storing the count of internal coordinates the rows were read for (symCoordCount) and the raw coefficients row-major in symCoefs, one row per symmetry coordinate, sorted by species. symIrreps holds an IrrepFlags word per row. I keep the rows unnormalised, as read, and add symNorm with 1/sqrt of each row's sum of squares, so the input can still be echoed exactly while users of the data can still normalise. Flat vectors, not fixed arrays like gvibIrreps, are used because the number of coordinates varies per molecule.

The fields stay empty until the first successful SYMCOORDS. A failed read should probably leave earlier data untouched, which still needs checking in the reader. symCoordCount lets a later change in the coordinate count be spotted as stale data. The command table gets SYMCOORDS with MolArg::PerMode, and print code 29 is added for it. Tests should pin down the species sort order, the norms, and that the rows are stored unnormalised.